When a session drops MIDI messages on their way out, nothing visible says so: the output status reads "MOUT OK" as if every note reached the synthesizer. The output status should say how many messages were lost, so a user can tell silence from a fault.

A session drives its output through the MIDI sender, and something like SetVolume can produce more messages than the output accepts. As far as I can tell, the output status only reflects whether the output opened, so a full or refusing backend looks healthy. I want the session to keep a count of messages that never left, readable through LostMessages(). GetOUTStatusStr should keep its plain "MOUT OK" while nothing is lost and add the count in parentheses once something is. The input status must not change because of this. I am folding the count into the existing string rather than adding a separate status line, because the status line is what users already read. How the sender reports a refusal to the session still needs checking.

The test builds a Session on a RecordingOutput that holds only 4 messages, with no input and a ManualTimerService so no real clock runs. First it checks that a fresh session reads exactly "MOUT OK", with no suffix. Then SetVolume(64) sends four messages and fills the recording. SetVolume(65) should then lose all of its messages. The test expects the count to be exactly 4 and the status to read "MOUT OK (4 lost)". It also checks that the input status still reads "MIN Error." when there is no input.